The mosaic benchmark only measures a single-threaded build from the two rectified simulated passes, compared against a plain read of the same ortho files. Now that a mosaic can be built on more than one thread, the benchmark should show how one thread compares with two. It also needs enough work per build that placing rows, not writing output files, is what gets measured. The first timed run should not carry leftover cost from setting up the inputs. Without this, the ratios the benchmark exists to report say little about the threaded build.

Today the benchmark's `prepare` rectifies two simulated passes and records their ortho files in `g_orthos`. It counts rows in `g_rows` as file size divided by 1728. `BM_Mosaic` then builds a `CMosaic` from the second pass's `.plf` three times, using real time, and reports rows per second. The constructor now takes a clears-style flag and a thread count, so the benchmark can vary threads. With only two short passes, though, much of each build is spent writing the picture and heat points, so splitting the placement across threads would barely register.

To give placement more weight without simulating and rectifying more passes, I copy the existing outputs. Passes 3 up to `kPasses` (six) each take the `_ortho.tif` and `_firepixels.txt` of pass 1 or pass 2, alternating by `2 - pass % 2`, and are saved under the pass number. Each copy's ortho goes into `g_orthos` and its rows into `g_rows`, so both `BM_ReadOrthos` and the mosaic rate cover the same six passes. If any copy fails, `prepare` returns false and `main` already reports that it cannot prepare. I am assuming the mosaic finds passes by the mission prefix in the directory, so the copies get picked up. That should still be checked against how `CMosaic` lists passes.

`BM_Mosaic` takes its thread count from `state.range(0)`, with `DenseRange(1, 2)` giving one run at one thread and one at two. The clears flag is passed as false, matching what the product chain passes. Separately, preparation leaves freshly written and copied files dirty in the page cache. The first timed build would otherwise pay for flushing them, so I build one untimed mosaic in `main` before `benchmark::Initialize`. That warm-up uses the default arguments, since it only exists to push those writes out.

Correctness of threading is not this file's job. The mosaic tests should check that one and two threads write identical files and heat point counts across overlapping passes, a pass on another meridian, and recorded versus unrecorded fire points. Here I only need both ranges to complete without `SkipWithError` and the header comment to describe the new comparison.